When I press Connect, the session record is cleared at once. If that Connect then fails, the record from the previous connection is gone: its clone read, TXF procedures and adjustments are lost. The old record should stay whole until the new connection's clone read completes. Only then should a fresh record begin, starting from that read.

Today the record is reset as soon as Connect is clicked. The test pins this down by expecting connected() to be true and cloneRead() to be false straight after the click, with the readings empty. A failed Connect therefore wipes a record the user may still want, including what the image backup would use to name saved files. Those save names now come from the backup and describe the read they hold, not the save time, so an early reset leaves little to name a save by.

I'll move the reset to the moment the new clone read finishes. At that point the record restarts with that read already in place. The test then has to check two stages. Right after the click, cloneRead() is still true, there is still one TXF procedure, and adjustments() is not empty. After running until inCycle(), connected() and cloneRead() are true, sweeps, TXF procedures and adjustments are empty, and kLinePowerHi reads as powerNow. I'll drop the empty-reading check, since the new record already holds the read. A Connect that fails before its read completes should leave the record untouched. That still needs its own test.